The sign-up wizard tests only use small games, so nothing checks what happens when a game has more countries and teams than the country and team choice pages can show at once. A newcomer to a large game has to be able to scroll both lists, reach the last country and the last team, pick them, and see that team on the confirmation page. A test should cover this. The form-filling steps these tests use should also be shared with the other account-page tests and with the frame benchmark's scenes of these pages, so they are written once.

Today this test file defines its own fillForm. It clicks "Name:", types the name and the email twice, uses Tab to close the nationality list that opens, types the user name and the password twice, and then picks "English" from the nationality list: a click on the list's arrow at (347, 260), "E", Down twice, Enter. Every wizard test and both fault tests call it. The frame benchmark's scenes of the sign-up page need the same steps. If the function stays local, they would have to copy it and keep the copies in step.

The shared accountTest header already holds what these tests have in common, including typeFields. That makes it the right place for fillForm, written as an inline function next to typeFields with the same body. Inside the header the typeFields call no longer needs the namespace prefix. The header's opening comment should then mention the benchmark's scenes and the filled-in form. In this file I delete the local copy and change each call to accountTest::fillForm. That covers the newcomer test, the taken-name test, the team-reservation test, the name-taken-meanwhile test, the single-game test and the two fault tests. None of their behaviour changes.

The second need is coverage. I start the server with a "3:3:large" game. As I understand the large world, that gives sixteen countries in four rows of cells, with three rows on screen, and sixty teams per country. After fillForm and "Next" the page must be in countryChoice. I take the sixteenth country's name from nationText(179, 1), which needs model/nationTable.h, so I don't hard-code a name. Before any scrolling that name must not be on screen. That proves the list really overflows. Then I click the lower arrow of the country scroll bar. By my reading of the layout the track is 369 pixels high at (575, 85), so the arrow sits at (582, 85 + 369 + 7). After a frame the last country should be clickable, and clicking it must lead to teamChoice. I take screenshots of both states so they can be looked at.

For the team list I count the team-name texts in the frame. I collect the texts whose pageX is 150 - 185 and whose pageY lies strictly between 70 and 470, and there should be exactly twenty. I record the first of them. Then I click the team bar's lower arrow, below its 370-pixel track at (560, 85), forty-five times, drawing a frame after each click. Forty-five is more than the forty rows hidden below, so if each click moves one row, the list should end up at the bottom whatever the exact step is. I collect again and assert twenty rows, and check that the first row differs from before, so I know the list moved. Clicking the last shown team must reach confirmation, and that team's name must appear there.

Some edge cases matter. The position filters depend on the page layout, so a layout change would break the counts rather than hide a fault. Checking for exactly twenty rows both times catches a list that draws too many rows or clips too few. Using ASSERT_EQ on the page state stops the test early with getPageError instead of clicking on a page that is not there.

The test should pin down four things. The last country is hidden at first and can be reached with one arrow click. Exactly twenty of the sixty teams show at once. The arrow scrolls the team list to its end. A team picked after scrolling is the one the confirmation shows.